Far-range recurrence expansion has no coverage for RFC 7529 SKIP rules (RSCALE=GREGORIAN with SKIP=FORWARD or BACKWARD). Rules that start centuries ago and are queried in a window near today need checking for two things. Days a month lacks must move correctly. A moved date that lands on another occurrence must count once, and a date moved into an adjacent month must still belong to its own period. Without this, COUNT limits and window results can silently drift.

The parameterized FarCase suite already exercises monthly, daily, hourly and all-day rules that start far in the past and are expanded only inside a late window. None of those cases uses RSCALE or SKIP, so the fast-forward path is not pinned for rules whose per-month occurrence count changes once invalid days are moved. That matters because any skip-ahead that estimates how many instances precede the window has to handle two things exactly. The first is collapse: BYMONTHDAY=30,31 with SKIP=FORWARD turns February's two missing days into one March 1 instance, and that instance may coincide with nothing else. The second is a moved date crossing into the neighbouring month while still belonging to the original period. If either is handled wrongly, COUNT is consumed wrongly and the window contents shift.

I want three cases. The first is monthly 30,31 forward from year 1000 in UTC, with a window from February to April 2026 so February's spill is included. The second is monthly 1,-31 backward in Europe/Berlin from year 1000, where -31 falls before the 1st in short months, probably into the prior month, and DST adds local-time handling. The third is a yearly leap-day forward rule from 1200 across 2025–2028, covering both skipped and real Feb 29. Expected results are left empty, as in neighbouring cases, so the harness probably compares against a slow full expansion.